When a submission answers the same exercise more than once, raeval-check notes only "a second answer to X is not checked: the first one is". The note gives no file or line, and every extra answer gets its own identical note. A file with many repeats floods the report and still leaves the student searching. A flaw in one answers file also throws away every answer in that file. The wanted outcome: each note names the file and line of the skipped answer and of the one that counts, repeats in a file are summed up in one note, and a flaw costs only what it touches. The tool's own errors should also stop posing as query errors.

Today `addFile` reads a `.answers` file through `readAnswers` inside a try block. When that throws a `SheetError`, the whole file turns into one note ending "(its answers are not checked)", so a single bad header loses every good answer next to it. Plain `.txt` files become an `Answer` with an exercise, a query and a zero. `dropSecondAnswers` walks the answers with a set of exercise ids, keeps the first of each, and pushes one context-free note for every later one. Failures to read files or folders throw `QueryError`, a model-level type that has nothing to do with reading a submission.

First, the answer needs to know where it came from. I'm giving `Answer` a `path` and a `line`. For a `.txt` file the path is the generic string of the file and the line is 1. For an answers file, `readAnswers` sets them, using the header's line when an answer has no query line. `readAnswers` also stops throwing for a flawed file. It returns an `AnswersFile` that carries the answers it could read plus notes about what it could not. `addFile` keeps the answers that pass the `--exercise` filter and moves the notes across. An answer that is present but broken carries a `fault`, and the checker reports it through `faultyAnswer` rather than calling it missing. That lives in the other files, and I'll make sure the checker loop tests `fault` before it calls `checkAnswer`.

In `dropSecondAnswers` I map each exercise to its index in `kept`. It has to be an index and not a pointer, because `kept` grows and may reallocate. The skipped answers are grouped by the pair (path, exercise). Each group keeps a pointer to its first skipped answer and a count of the further ones. Those pointers point into `submission.answers`, which is not touched until the end. That is why I copy into `kept` instead of moving, and why the final assignment happens only after all the notes are built. A separate `order` vector keeps the notes in the order their groups first appear. Iterating the map would sort them by path instead, which reads oddly. Each note reads "PATH:LINE: a second answer to X is not checked: the first one is, at PATH:LINE". When the count is above zero it adds "; nor are N more answers to X in PATH".

I could key the grouping by exercise alone, but repeats spread over two files would then be summed under one file's name. Grouping per file and exercise keeps every note honest about where to look. I also considered a single note per exercise that lists every line. Long lists are exactly the flood I'm trying to remove.

Alongside this, every `QueryError` in the check tool becomes `CheckError`, from a new `checktool/check_error.h`. That includes the command-line parser, its tests (which switch from `message()` to `what()`), and the main driver. Where code read `error.message()`, it now reads `what()`. The includes of `check/sheet.h` and `model/query_error.h` go, and `<map>` and `<utility>` come in to replace `<set>`.

Tests should pin down several cases. Two answers to one exercise in one file give one note with both places. Three give one note saying one more. Repeats split across two files give two notes, each pointing at the same kept answer. The notes come out in first-appearance order. A `.txt` answer reports line 1. With `--exercise`, answers to other exercises never produce notes. And an answers file with one bad entry still delivers its good answers, plus a note.